Today an account's address counts as "proven" when it registered with a sign-up code or was the first account, and that flag lets Google sign-in enter it. Proving the address this way shows nothing about who holds it. The rule should be that an address belongs to the first account registered under it. Google should enter a password account only after a device of that account has linked it. Invitations to unregistered addresses should reach whoever registers with the inviter's code. Registrations per address should be rate-limited. The service should also start and serve reads on a full disk.

The accounts table carries an email_proven column. Migration from version 1 sets it for every confirmed account admitted by 'code' or 'first', and find_account reads it. Elsewhere, an email_proven check decides whether a Google sign-in may enter an account. That is the flaw in the model: a sign-up code or being first says nothing about who controls the mailbox. The new rule is first come, first served. A confirmed address is refused for any new registration with "este e-mail já tem conta; entre com a senha", and Google enters a password account only once it has been linked from one of that account's own devices. So email_proven becomes google_linked, with a different meaning and a different source. I rename the column rather than reinterpret the old one, because the old values mean something else.

The schema needs three more pieces. Invitations made to an address with no account need a needs_code flag on space_invites. A redeemed sign-up code has to record which account it registered, so invite_codes gets used_by, indexed like created_by. spend_signup_code will take the account id for it. With used_by in place, an invitation can reach the account registered with its inviter's code. The other half of the registration limit (at most 50 per hour with one inviter's codes) can count invite_codes by used_at. The per-address half needs its own small recent_registrations table of (source, at), indexed on both, because a registration with no code leaves no other trace. I remove the line that sets the schema to 3 and write the comment to say what 4 means.

Migration is the delicate part. A version-3 database keeps google_linked only for accounts whose proof could only have come from a Google sign-in on their own device. Those are the confirmed accounts admitted by 'invite'. Proofs from codes or from being first are dropped, and then email_proven is dropped. DROP COLUMN needs a reasonably recent SQLite, which I should confirm the build links against. The version-1 path now adds google_linked directly and sets nothing. The UPDATE that marked code and first accounts as proven goes away. Every version from 1 through 3 gets needs_code and used_by. The CREATE TABLE IF NOT EXISTS statements in the base script cover recent_registrations and the new indexes. Version 1 still records itself as 1 until upgrade_secrets raises it. Whether every version-2 database ends up with google_linked depends on the condition on the block that adds secret_failures, and I need to check that.

The full-disk requirement changes startup. migrate returns before writing anything when the opened version already equals kSchemaVersion. Otherwise a restart would do a write it doesn't need and fail when no space is left. Reads also need the WAL index. If the last connection deleted the -wal and -shm files on close, a restart on a full disk couldn't recreate them. So I set SQLITE_FCNTL_PERSIST_WAL on each connection. To keep a persisted log from growing without bound, I add journal_size_limit=16777216 to the pragmas, which truncates the log after checkpoints.

Other code has to follow: find_account's select, the Account struct field, the removed email_proven helper, the registration refusal, and the Google flow taking an optional bearer so a device can link. The tests change with it. The Google sign-in test now pairs a device and passes its token.

Tests should pin down several things. Google refuses an account made with a password until a device of that account links it. Registering a confirmed address is refused. The hourly cap applies per source and per inviter. A version-3 database migrates with google_linked set only for confirmed invite accounts and with email_proven gone. A current-version database opens without writing, which a test can check by opening the file read-only or watching the WAL stay empty after reopening.